BMP files saved by common image editors load wrongly or not at all. The loader assumes a 40-byte info header, a full 256-colour palette right behind it and pixels right after that, so files with 108- or 124-byte info headers, short palettes or a gap before the pixels come out as shifted noise. 32-bit files using bit-field compression are also misread. Such files should load correctly, using the header's own layout. Layouts that still cannot be read, such as unknown masks, other compressions or older short headers, should be refused with a clear error rather than turned into garbage.

At present `LoadBmp` reads the 54-byte header and checks the "BM" type. It reads width, height, depth and compression, and turns away top-down rows, depths other than 8, 24 and 32, and 8-bit files with any compression. After that it trusts position alone. For 8-bit files it reads 1024 palette bytes straight after the 54 bytes, and then reads the pixels from wherever that leaves the file. It never looks at the pixel offset at byte 10, the info header size at byte 14 or the colours-used count at byte 46. That is only right for a 40-byte info header with a full palette. With a 124-byte header the palette read starts 84 bytes early, and the pixels start wherever the 1024 bytes happen to end. The 32-bit bit-field case is worse. Only 8-bit files have their compression checked, so a 32-bit file with compression 3 is accepted and its masks are read as pixels.

My plan is to let the header drive the layout. The palette starts at the 14-byte file header plus `infoSize`, whatever the size. The pixels start at `pixelOffset`. When colours-used is zero the palette has 256 entries; otherwise it has that many. The palette buffer starts zeroed, so indices past the colours used come out black and not as stack garbage. A colours-used count above 256 is a format fault, not something to clamp.

Compression gets a tighter rule. Plain pixels are accepted at any depth. Bit fields are accepted only at 32 bits, and only when the masks are exactly the plain B, G, R(, A) byte layout. The existing copy loop already handles that layout, so accepting it costs nothing. Supporting arbitrary masks would mean a real per-channel unpack, which I am not doing here, so any other mask set is "Unsupported". The masks always follow the common 40 bytes, which is offset 54 in the file. Inside a header of 56 bytes or more there are four of them, alpha included. After a bare 40-byte header there are three. Info headers shorter than 40 bytes are refused as unsupported, since the fields read at fixed offsets would not mean what the code thinks.

Offsets taken from the header can point anywhere, so every seek goes through one helper. It treats an offset at or past the file's end, or beyond `INT32_MAX`, as a format fault, because `Seek` takes a signed 32-bit value and something must be read there. I also check that `paletteStart` does not exceed the file size up front. The check that guards a huge allocation against a short file now measures from `pixelOffset` and no longer adds the palette size. The seek has already ensured the offset is below the size, so the subtraction cannot wrap. A file whose rows run short still loads what it holds, as before.

I build the two error strings once and reuse them, which keeps "Incorrect" for malformed files and "Unsupported" for valid but unread layouts. In `SaveBmp` I write the compression field through the same plain-compression constant. The file it writes is unchanged.

Tests should pin down the following. An 8-bit file with a 124-byte info header, three palette entries and a six-byte gap loads with the right colours, and an index past the colours used is black. 32-bit bit-field files load with the right pixels whether the masks sit after a 40-byte header, inside a 108-byte one, or inside a 124-byte one with a gap before the pixels. Refusal of foreign masks, other compressions, short info headers, oversized colour counts and out-of-range pixel offsets probably deserves cases too.